The folder browser and the loaded-backup tree treat file names as text, so a name that is not valid UTF-8 loses its bytes. Two Latin-1 names such as "café" and "cafè" both come out as "caf" plus a replacement character. The tree then merges them or builds paths to files that do not exist, and the selection it hands to a backup names the wrong thing. The loaded tree's order also differs from the command-line tool's for some characters. Each name should keep its exact bytes through listing, paths and selection, even when two names look the same on screen. Both trees should order items exactly as the command-line tool does.

Today both trees carry names as QString. In the directory tree, ReadFolder turns each entry into a full path with QFile::decodeName. LastComponent slices that QString, and NodeFullPath and BuildSelectionList hand QStrings back out. The loaded tree splits a path through LabelsOf, which round-trips through toStdString. It keys m_byPath on labels joined with a NUL QChar and orders siblings with CompareNoCase on the displayed text. Once bytes that are not UTF-8 become a QString, they decode to U+FFFD, so "caf\xE9" and "caf\xE8" compare equal. In the loaded tree they share a key, and there is nothing to re-encode back to the real name. That decoding is the root cause, so I don't think a better decoder is the fix. Any decoding of bytes that are not UTF-8 either loses information or depends on the locale.

My approach is to carry the native bytes end to end and use the text only for display. Each node stores its raw name, through SetNativeName and NativeName on CTreeCtrlBase, and paths are built from those bytes. In the directory tree, ReadFolder returns the FolderEntry values directly, and a ChildPath helper joins a QByteArray folder with the entry name. It takes care not to double the slash at "/". NodeFullPath returns a QByteArray, and BuildSelectionList returns QList<QByteArray>. In the loaded tree, AddItemPath takes a std::string_view and feeds NodeLabels directly. Key ends each std::string label with '\0', and GetItemPath and FindItemByPath work in std::string. InsertSorted binary-searches with CompareNativeNames on the stored bytes instead of on the text.

Ordering needs care. The command-line tool orders by bytes, and sorting the UTF-16 text disagrees with it in two places. Characters beyond U+FFFF are stored as surrogates, which sort below U+E000–U+FFFF in UTF-16 but above them in UTF-8. Names that are not UTF-8 have no meaningful UTF-16 order at all. Comparing bytes makes the tree agree with the tool, and the engine's ItemsInTreeOrder gives me the tool's order to compare against. Every caller that fed QStrings into these trees, such as the main frame, the restore path and whatever passes the selection to a backup, probably needs a look to move to bytes as well.

For edge cases, the root "/" must stay its own name. A trailing slash on the folder must not produce "//". Two names that display alike must still be two nodes, with two distinct full paths and independent check states. A name added twice to the loaded tree must still resolve to one node. That is now a lookup on the byte key, so a name that is not UTF-8 must find its existing node rather than a look-alike.

The tests should pin down several things. In the directory tree, create "caf\xE9", "caf\xE8" and "caf\xC3\xA9", each holding "menu". The tree should show three children in byte order (C3 A9, E8, E9), and each child's NativeName and NodeFullPath should match its exact bytes, including the expanded child's path. The two Latin-1 entries should show identical text. Ticking only the E9 folder and its child should yield exactly that one byte path in the selection.

For the loaded tree, I add names around U+1F600, U+FF21, U+E000 and U+10000 (one of them a folder), mixed-case ASCII, U+00E9 and the two Latin-1 look-alikes. Ticking all should return indexes equal to ItemsInTreeOrder of those names. GetItemPath of FindItemByPath should give the original Latin-1 name back unchanged. The existing tests move to the byte types without changing their expected values.